The load benchmark still times a "Model with huge pages" contender and prints it in both the one-line summary and the markdown table. The loader is dropping its opt-in huge-page advice: adviseHugePages and allocateBig are leaving the workers header. So the benchmark no longer builds, and that measurement no longer means anything. I want the benchmark to compare only what the loader actually does: Model, the stages, the floor and fscanf. Its output should stay readable and correctly aligned, with and without --pause.

Today the benchmark has five contenders in the Contender enum, with matching entries in contenderNames. runHere calls adviseHugePages(true) before timing when it is handed hugeContender, and then shares the modelContender case to construct a Model. measure always runs Model, huge pages and the floor, and adds stages and fscanf only when there is no pause. The header comment says that with --pause only the constructor, with and without huge pages, and the floor run. The only reason the file includes mesh/workers.h is probably that single adviseHugePages call.

The need comes from the workers header. It no longer declares adviseHugePages or allocateBig, and allocateTable now handles the allocation itself, returning null for a zero count or an oversized one. With the switch gone, the huge-page contender can't be expressed, so it has to go. I could keep a stub contender that runs an ordinary Model under the old name, but that would print a second Model timing labelled as something it isn't. Removing the contender outright is more honest.

What has to change: drop hugeContender from the enum and its name from contenderNames. Drop the adviseHugePages call and the shared case label in runHere, so modelContender has its own case. Drop it from the contender list in measure, and drop the mesh/workers.h include if nothing else in the file still uses it. That last point is worth a quick search before deleting. Finally, reword the --pause comment so it just says the constructor and the floor run.

Because the per-contender arrays are sized by contenderCount and indexed by the enum, shrinking the enum shifts stagesContender, floorContender and fscanfContender down by one. The arrays shrink with them. Every lookup goes through the names, so nothing indexes by a literal position; I should still check that no loop assumes a fixed count.

The output needs the most care. printLine appends "; with huge pages %.4f s" after the fscanf part. I remove that so the pause branch goes straight to ", each run after %d s idle". In printTable, the "huge pages s" header column goes away. The alignment row currently has ten "--:|" cells after the mesh column, matching faces through huge pages. It must drop to nine, or the markdown table's stage and memory columns will sit under the wrong headers. The row format loses its last "%.4f |" and the argument that fed it. The stage loop and the trailing peak, bound, after and tables columns stay as they are.

To verify, I build and run the benchmark on a small mesh both without a pause and with --pause. In the table I count the header cells, the alignment cells and each row's cells, and check that all three agree and that a markdown renderer lines them up. In the one-line output I confirm that the floor ratio and fscanf figures still appear without a pause, and that with a pause the line ends with the idle note and no leftover huge-pages text. I also confirm that the peak-reset check in runHere still runs before each contender, since only the huge-page call in front of it goes away.